TField has two names for every value accessor: the contract names and a set of property-style aliases such as AsString, DisplayText, Text, IsNull and SetAsString. The aliases should go so the API has one name per operation. The vision classes still call the aliases and need to keep working.

TvpFieldVision::GetText and TLiteVision::GetText pick between field->DisplayText() and field->Text() depending on the DisplayText flag. TMemoVision::GetText reads field->AsString(). All three are thin inline wrappers in TField: DisplayText() returns FormatForDisplay(true), Text() returns FormatForDisplay(false), and AsString() returns GetStringValue(). Once the alias block is dropped from the class, these calls no longer compile, so they have to move to the contract names. I could keep a few aliases, but that defeats the goal of one name per operation.

Because the aliases only forward, calling FormatForDisplay(true/false) and GetStringValue() directly keeps behaviour the same. The memo comment still holds: the memo shows the content itself, not a display placeholder. Other callers in the project need the same sweep, including the record tests and the mapping comment that lists alias names. It is probably worth grepping for every removed alias, including FieldNo, DataSize, Value and SetText. Tests should pin down that the display text and edit text paths still differ through the vision GetText calls, and that a memo's full content comes back.